The `ticks` array in the SchedulerSim test `EveryTimerKeepsItsRhythmWhileASwitchOverlaps` is laid out by hand, with entries aligned under the opening brace. That layout does not match what the project's formatter produces. Reflow the initializer so the file is formatter-clean and stops producing noise on later edits. Test behaviour must not change.

The test builds a local array of name and count pairs: `tmrClockandEventCheck` with 19, `tmrUpdateDisplay` with 7 and `tmrCounter` with 1. It then checks each timer's fired count against the earlier snapshot. Each entry currently sits on its own line, aligned under the first brace. This is probably not the formatter's output, which likely prefers to break after the opening brace and pack the entries onto one indented continuation line when they fit the column limit. I should still confirm that against the project's format settings.

The fix is to reflow the initializer only. The entries, their order and their values stay the same, and the loop and the `skipped` assertion are untouched. So no behaviour changes and no new test is needed. It is enough that the test still compiles and passes, and that running the formatter over the file leaves this block as it is. Other reformatted spots elsewhere probably belong to the same cleanup and need a look of their own.